The quad batcher does more work than it needs to. Nearly everything it gathers is a quad, yet every quad still writes its own six indices, and the batch keeps a separate index count and a general path for arbitrary triangles that only clipped sprites use. The index pattern is identical for every quad, so computing it again on every draw is wasted work on a hot path. I want the batch to hold only quads, and to draw in the same order and with the same triangle split as today. Clipped sprites are rare and can be drawn outside the batch.

Right now `quad_batch` keeps a vertex array, an index array and both counts. `quad_batch_add_quad` and `quad_batch_add_triangles` both go through a `reserve` helper. That helper flushes when the texture changes or when either the vertices or the indices would overflow, and it returns room for the caller to fill. For a quad, the caller then writes six indices offset by `base`, using the order 0, 1, 3, 1, 2, 3. `quad_batch_flush` passes `index_count` to `SDL_RenderGeometry` and resets both counts. The only reason indices are written per call is that triangles from `draw_clipped_sprite` can arrive with any vertex count and any index layout.

Once the batch holds nothing but quads, the index buffer for the N-th quad is always the same: vertices 4N, 4N+1, 4N+3, 4N+1, 4N+2, 4N+3. So I fill all `BATCH_INDICES` entries once in `quad_batch_create`, using i / 6 * 4 + order[i % 6], right after the allocations succeed. The index count then follows from the vertex count. Flush passes `vertex_count / 4 * 6` and only resets `vertex_count`, and `index_count` goes away. The empty check in flush moves to `vertex_count == 0`. The triangle split stays the top-right to bottom-left diagonal, which matches SDL's own copies. That split is the reason the order exists, so the comment explaining it moves to where the indices are written.

Another option is to keep `reserve` and only special-case quads. I don't want that, because the general path is what forces the per-call index writes and the separate count. The clipped-sprite case is rare, so it is simpler to flush what has been gathered and call `SDL_RenderGeometry` directly in `draw_clipped_sprite`. That keeps draw order intact. It also removes the old branch on `rc->batch`, because `quad_batch_flush` already returns early when there is no batch. After that, `reserve` has one caller and only a texture check and a full check left, so I fold it into `quad_batch_add_quad`. `quad_batch_add_triangles` goes from the header, and any other caller of it in the project still needs a look.

On the limits: `BATCH_VERTICES` is 65536, which is a multiple of four, and vertices only ever grow by four. That makes an equality test against `BATCH_VERTICES` enough to detect a full batch, and the vertex count can never step past it. The old check that refused a request larger than a whole batch has no counterpart, because a single quad always fits. The largest index is 65535, so the old remark about keeping indices inside an int is no longer worth making. The top comment becomes "4 a quad" and keeps the point about bounding memory. The texture pointer is still set after a flush, so a quad with a new texture, or a NULL texture for solids, still starts a fresh batch.

The header needs matching updates. The struct comments should say that vertices come four per quad and that the indices are fixed and written once. The `quad_batch_add_quad` comment should say that it draws what was gathered when the texture differs or the batch is full, because that behaviour used to live in the removed helper.

A test should check the following. First, a run of quads longer than one batch renders the same as before, including at the exact boundary where `vertex_count` reaches `BATCH_VERTICES`. Second, switching textures mid-run flushes in order. Third, the index buffer after creation matches the 0, 1, 3, 1, 2, 3 pattern offset by four per quad, up to the last entry. Finally, a clipped sprite drawn between batched quads appears after the earlier quads and before the later ones, both with and without a batch on the render context.